The flight list that the data server builds for clients can be corrupted by what it prints. A callsign, route or other field that holds a colon or a control byte such as a line end shifts the remaining fields, or starts a bogus target line. Each target must stay one line of colon-separated fields. A box filter from a request should also match regardless of letter case, because request values arrive lower-cased.

BuildFlightList writes each target's fields one after another with ':' between them and '\n' at the end. The fields are the trimmed flightid, reg, icaotype, modes, lat, lon, altlabel, track3, gs4, the trimmed vratecode, squawk, route and box, and each is appended unchanged. A field holding ':' creates an extra column, and one holding '\n' or another control byte breaks the line. The serial filter compares f.box to the request's value with plain equality. Request values come in lower-cased, so a box stored in another case never matches. I'll use SameText on the view instead.

For the output I want one rule for every line-based output, not a case-by-case escape here. A shared AppendField drops control bytes, 0x7F and the output's own separator, and the feed's Quoted uses the same helper with '"'. I'll put the thirteen fields in an array of string_views, keeping the trimmed strings alive as locals, and join them in a loop so the field order stays the same. I'm dropping characters, not escaping them, because clients split on ':' and have no escape syntax. Cleaning input at ingest (Printable on callsigns and AIS text, the address check) covers the stored data as well. A test should feed a callsign containing ':' and '\n' and expect exactly thirteen fields and one line. It should also check that a lower-cased box request matches an upper-case box.